Minifying JSON text into an output string is slower than it needs to be. It appends character by character, with a capacity check on every byte. The output must stay identical: whitespace outside strings is dropped, and string contents, including escapes, are kept. This matters because it runs for every record summarised.

Today `append_minified_json` walks the source and calls `out.push_back` for every kept character. String state is tracked through `in_string` and `escaped`, and a separate branch handles an opening quote. Each push_back pays for a capacity check and a possible growth. Since minifying only ever drops characters, the output can never be longer than the source. So I can resize `out` once by `source.size()`, write through a raw pointer, and shrink it back to the final length at the end. Calling reserve and keeping push_back would still leave the per-byte check, so I don't take that route.

The quote branch folds neatly into the non-whitespace branch: write the character, then set `in_string = c == '"'`. An empty source gives a resize up by zero and then back down. Existing contents of `out` are kept because writing starts at the old size. A test should pin down escaped quotes, escaped backslashes before a closing quote, whitespace inside strings, and appending to a non-empty `out`.